The audio analysis type the timeline draws in place of the waveform is now called a sonogram, not a spectrogram. The timeline view header still includes the old spectrogram header, forward-declares the old tile cache class, and takes the old type in setSpectrogram, so it no longer matches the renamed audio type and tile cache. Bring the timeline view in line with the new names so it builds and reads consistently, with drawing behaviour unchanged.

The timeline view keeps a mutable shared pointer to a tile cache, declared ahead of use and built in timelinelayers.cpp. It accepts a shared pointer to a const audio spectrogram through setSpectrogram and shows it instead of the waveform when m_spectrumShown is set. The audio type and the tile cache class have been renamed to Sonogram and SonogramTiles, with new headers. So this header has to include the sonogram header, forward-declare SonogramTiles, and use audio::Sonogram in the setter's parameter. The layers source and the benchmark need the same renames, including the tile constants kTileWidth and kKept and the type's kBins and kColumnMs. I also fix the comment to name the menu item View → Sonogram.

I am leaving the view's own API as it is. The names setSpectrogram, setSpectrogramShown, spectrogramShown, hasSpectrogram and m_spectrumShown stay, and the tile cache also still has a method called setSpectrogram. Renaming those would reach every caller, such as menu wiring, for no change in behaviour. Any of those callers that name the audio type directly still need a look. No logic changes, so a test only has to confirm the build and that the benchmark's timeline strip still paints the generated two-hour sonogram in tiles as before.